Today the window's map is built first and given its parts afterwards through an attach call. The attachment holds nullable pointers, so a map can exist half-wired, or run with a part left null, and nothing catches it at build time. The map should be made with every part it works with. Leaving out any part other than the controls should then fail to compile.

Right now `MapAttachment` is a struct of pointers that all default to nullptr, besides the controls. `Form1::MapAttachmentOf` fills it field by field. `SetMap` takes a ready-made `WindowMap` and calls `Attach` on it afterwards. The test's `MinimalMapDisplay` just copies the attachment in `Attach`. So a map exists for a while with no parts, and any field the window forgets to set stays null until something dereferences it. I want the parts to be references, and the map to receive them in its constructor. Because a struct of references cannot be default-constructed, `SetMap` has to take a maker that builds the map from `MapAttachmentOf()`. It cannot take a finished map. `MapService` would be constructed from the attachment, and the picture box now travels inside it too.

There is one ordering edge. The old map has to be reset before the new one is made, so it lets go of the controls before the new one wires them. The opener also has to stay a reference to `seams_.OpenDocument`, because tests swap it after the map is made. Test doubles need a maker that reports the map it built. Beside the existing abstract/final checks, I'm adding a static_assert that `MapAttachment` is not default constructible. That pins down the guarantee.